Empty input reaches the text-decoding helpers and calls std::memchr with the buffer's data pointer, which may be null when the buffer is empty. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty files and empty byte buffers should decode cleanly, to empty results, without tripping any checks.

LengthToZeroByte and DetectJapanese both pass bytes.data() and bytes.size() straight to std::memchr. For an empty CKorMem the data pointer is probably null, and the C library requires a valid pointer even when the count is zero. The settings-file decoder elsewhere makes the same call in its 8-bit fallback branch, so that needs the same treatment. I would rather guard each call site with bytes.IsEmpty() than change CKorMem to hand out a non-null pointer. The guard is local and obvious, and it does not depend on how the container allocates. LengthToZeroByte returns 0 for empty input, which matches what it already returns with no zero byte, since the size is 0.

In DetectJapanese, skipping the escape check just sends empty input on to the EUC-JP attempt. In the settings decoder, empty input falls through to the later branches instead of the 8-bit one, so I need to look at what those branches do with zero bytes. IcuDecode is also handed a possibly null pointer with a zero length, and I should check that it copes with that. Tests should feed an empty CKorMem to each path under UBSan. They should confirm there are no reports, that LengthToZeroByte returns 0, and that DetectJapanese does not return ISO-2022-JP for empty input.